Several sources in the designer UI and its tests do not follow the project's formatting rules. Some lines run well past the column limit, such as the position calculation and the setCurrentItem call in TMainForm::RefreshFolder and the FindElementNode signature. Case labels sit flush with their switch, as in DesignTreeChange. Running the formatter over these files would rewrite large parts of them, which buries real edits in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

These files look as though they were last formatted under looser settings. In TMainForm::RefreshFolder, the ternary that stores the selected child's index in position fits on one overlong line, and so does the call that restores the selection to either folderNode->child(position) or folderNode itself. FindElementNode keeps both parameters on the declaration line. In DesignTreeChange, the case labels for Image::InPort through Image::Instance, and the default, start in the same column as the switch keyword. The formatter now wants them one level deeper. The same two patterns, overlong lines and flush case labels, appear in the module-creation and delete handlers, the property-page helpers, and the tree and grid tests.

The cause is drift between the code and the current formatter settings, probably a tighter column limit and case-label indentation being switched on. It is not a logic problem. The fix is to run the formatter over the affected files and accept its output as it is. Hand-wrapping a few lines differently would only be undone the next time someone formats the file. I also won't reorder anything or merge the fall-through cases, such as InPort, OutPort and GPort, or Fiber and Thread. Those groupings are deliberate, and the formatter keeps them.

The main risk in a purely cosmetic pass is touching meaning by accident. I need to check that every wrapped expression keeps the same operators and operands. That means the selected && selected->parent() == folderNode condition, the position >= 0 guard, and the bounds check position < folderNode->childCount(). Each switch must keep its break statements, so that no case starts to fall through. In the tests, the rearranged initializer lists for the TreeNodes expectations, the SnapToGrid rows and the MouseStateText strings must keep the same elements in the same order. The loop over states 0 to 11 indexes that array, so even one swapped entry would fail.

No new test is needed, because behaviour is unchanged. The existing tree-node, snap-to-grid and mouse-state tests should pass exactly as they do now, and that is the check. A second formatter run over the touched files should produce no further changes, which shows the code and the settings now agree.